The configurator window's transfers (read, program, compare) each build their own thread, cancel flag, hold timer and global pointer to the progress dialog. That dialog pointer is a process-wide atomic, not something the window owns, and a running transfer does not show up as holding the port. The window should run transfers the same way the voice window does: it owns the progress dialog, the run holds the port lease for as long as it lasts, and the hold of the last message is set per window. This keeps the two windows from drifting apart and lets tests check who holds the port.

Today the configurator's TForm1 keeps readData_, a TReadData thread it builds in RunTransfer with a document copy, ComPort1, the atomic transferHoldElapsed and transferCancel_. A 1500 ms single-shot Timer1 sets transferHoldElapsed and wakes the thread. StartTransferHold forces a precise timer because a coarse one may fire early. The dialog is reached through ostrel::FormReadWriteAtion, a global atomic the tests load. None of this touches portLease_. The voice window now hands the same job to gui::TransferRunner, which takes the port, the lease, a hold duration and the cancel flag. I want the configurator on that shared runner, not on a second copy of the timer-and-wake logic.

So readData_ becomes transfer_ and ReadyToClose calls transfer_->Abandon() instead of cancelling and abandoning by hand. ProgrammExecute and TransferRunning check transfer_. Timer1, Timer1Timer, StartTransferHold and transferHoldElapsed go away. FormReadWriteAtion becomes a plain public member of the window, null when no transfer runs, and SetTransferHold lets tests shorten the hold. RunTransfer stops calling PauseServices. I assume the lease keeps the services thread off the port, but I still need to check that. Backup-before-programming and the close-request path have to carry over to the runner, and that needs a careful look.

The tests switch from the global to form.FormReadWriteAtion. The existing transfers test asserts that the last message holds for at least 1495 ms and under 5000, then that the dialog pointer is null and no transfer runs. I'll extend the window-thread test so that, at every status text during a read that fails at chunk 5, the lease reports Holder::Transfer and the document is unchanged. After the run the lease must be back to Holder::None.